The viewer throws away a camera model's setup. Every time a camera loads, it forces pixel clock 1 and automatic exposure, even when the SDK has just brought back the settings the user left. It also falls short in other ways. SDK log messages never reach the user. The exposure slider handles long exposure ranges poorly, and a long exposure gives no sign of progress. A region of interest cannot be set from the picture and does not show in the status line. The previous camera's picture stays up after a switch. A returning model should come back as it was left, with its chosen objective.

At the moment, `refreshUI` calls `SetPixelclock(1, ...)` and `SetAutoExposure(true, ...)` unconditionally. That undoes the parameter set the SDK restores for the camera. The SDK saves each camera's parameters when it disconnects and in `ExitDevice`, so the viewer has to remember which models it has already set up. I'll key a model memory by vendor and product through `ModelMemory::keyOf`. I'll also keep a `loadedModels` map from camera name to that key. A load counts as first only when the model is not known and this camera has not been loaded in this session. Only a first load resets the clock and turns on automatic exposure. On the remove event in `refreshDevices`, and after `ExitDevice` at termination, I mark the model known. Those are exactly the moments the SDK saved, so a later connect finds matching settings. Disconnect also erases the entry, so the camera is treated fresh in the map next time. The same model key holds the objective, and `refreshUI` hands it to the picture tools.

The exposure slider is built from `(value - fmin) / fstp`, clamped to 1e9. Given the wide range of a long-exposure camera, that yields a slider with an absurd number of positions. The `sliderMinimum` parameter is always 0 anyway. I'd rather give the slider a fixed `kExposureSliderSteps` and convert in both directions through a shared `exposureRange()` and `exposureSliderPosition`. That conversion is probably not linear over a wide range. A camera with no usable range still gets a slider stuck at 0. Once `loadExposure` refreshes the text field, it clears the modified flag, so a typed exposure is acted on only when the user actually edits it.

SDK log messages can come from any thread, including the grab thread. So `logHandler` must not touch widgets directly. It copies the message into a `QString` and queues a call to `note` on the delegate's thread. I register the handler before `InitDevice`, so startup messages reach the user too, and unregister it after `ExitDevice`, so nothing is queued into a delegate that is going away.

Long exposures need visible progress. The grab thread's `readFrame` hook records a steady-clock timestamp in `frameArrived` whenever `GetRawData` returns 0 or 1. I set it once more right before `live.start` so the first wait is measured from the start of live. A 100 ms `exposureTimer` runs while live and drives `updateExposureProgress`. `finishLive` stops the timer and calls it one last time so the indicator clears. Since `frameArrived` is written on one thread and read on another, it is probably an atomic count.

Several other changes go with this. `frameShown` now passes rotate, flip and Bayer pattern to `present`, so the pixel readout can map a displayed pixel back to raw data. The Bayer value comes from `GetRawBayernPattern`, clamped to no less than 0. `updateStatusLine` appends the region's size and origin when `GetRoiState` reports it on, and the region actions follow `setCameraControlsEnabled`. Switching devices, or losing the camera, clears the picture. Switching also drops a pending still with a scale bar, because that still belonged to the other camera. After a load, `pictureToolsFollowCamera` gives the tools the binning in force and resets focus.

Tests should pin down several behaviours. A model reconnected after its clock and exposure were changed must come back with them and not with clock 1 under automatic exposure, while a brand-new model still gets the reset. A log message from the SDK must land in the status bar. Typed exposures must be checked: unparsable text and values outside the range leave a note and restore the shown value. While live, a long exposure must show progress, and stopping live must clear it. The status line must name the region while one is set and drop it after "Whole frame". A device switch must leave no old picture behind.